Repeats with many runs use memory in proportion to the number of runs. Every finished run is kept until the end and only then merged into the runs table. The table, the log and the best run should be built up as runs finish, in run order, on any number of threads. The output must be exactly what a single thread writes, with only the lowest-energy run marked best.

Today run_repeats collects whole RepeatSetResult objects holding every run. On a cluster it gathers them from all processes, sorts pointers by run number, prints them, and hands the lot to merge_repeats. The single-process path builds an explicit vector of every run number first. A run's log is already dropped once printed, but the runs themselves stay, and a table or best choice made at the end cannot scale. I want a tally that process 0 begins up front and feeds each run to as it is reported. I want the runs of a process described as a start, step and count series instead of a vector. The cluster packing should carry a plain vector of runs, since the best is no longer chosen per set. Deciding the best means comparing energies in one place, so a per-set best in the message becomes meaningless. The output side probably needs an unnamed scratch file to spill rows into while they wait, which is why I would add output_open_scratch with a tmpfile fallback.

The risk is ordering. Runs finish out of order on threads, yet the rows must appear in run order, and the best mark must land on exactly one row. A test should run 300 repeats on 1 and 4 threads and require identical logs and files. Every table row must be numbered in order, exactly one row must be marked best, and it must be the lowest energy. The printed "best run N of 300" must name that same row. Far more runs than threads forces many to wait behind earlier ones.